The integration test fixtures each carry a private copy of the same polling helper, which retries a condition with a sleep until it holds or gives up. The copies already drift: one gives up after 200 tries, another after 300. The test suite needs one shared way to wait on a condition, so every fixture uses the same limit.

In this fixture, a static template waitFor tries a condition up to 200 times, with a 50 ms sleep between tries. The portal test has the same template with 300 tries. The copies exist only because each fixture wrote its own. I'm moving the helper into the shared test support next to ChildProcess and programInPath, and the fixtures will call test::waitFor. The new helper takes a std::function, a time limit defaulting to 10 seconds and an interval defaulting to 50 ms. It measures elapsed time against a steady_clock deadline instead of counting attempts, so a slow condition check no longer stretches the wait.

Here, the setup wait on findDesktopWindow and the screenShows check both switch to the shared call. The members include <thread> and <chrono> only for the old loop, so the includes may no longer be needed there. The header needs <functional> and the source needs <thread>. One edge case is that the condition must be checked at least once, even when it is already true. Another is that a final check should run when the deadline passes. A small test could pin down an immediate true, and a false result once the limit expires.